Lists in the application have two display problems. First, a date column shows the raw stored text, such as 2021-01-05. Every date box in the application shows dates as 05-Jan-2021, so the lists look inconsistent with the rest. Code that reads a grid's cells must still get the stored text.

Second, column widths are given in twips and were drawn for a smaller screen font. On today's screens a value or a caption gets cut off. Each shown column should be at least wide enough for its caption and its values, while still honouring wider widths that are asked for.

Today the grid model's data() returns the raw cell for Qt::DisplayRole. Whatever is stored is what the eye sees, so a date arrives as 'yyyy-MM-dd'. FlexGrid::applyWidths sets each visible column to twipsToPixels of its twips, or to the default width when the twips are -1. That is exact pixel sizing from numbers tuned to an old font, and nothing checks whether the caption or the values fit. That is how ledger amounts can spill off to the right or get truncated.

For dates, I want the conversion only at the display role. textMatrix and every caller that parses cells keep the stored text. I'll add a core helper, shownText, next to showDate. It should be strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a valid QDate from Qt::ISODate. Anything else passes through unchanged. The strictness protects codes like AB12-34-56, a bare year, a date with trailing text, month 13, and 2027-02-29. A leap day in 2028 must still convert. Without the digit check, fromString alone might accept looser forms, and a code that happens to look date-like must never be rewritten.

For widths, one option is to simply scale the twips conversion up. That would guess at the font ratio and would widen every column, even ones that already fit. Instead I'll take the maximum of the requested pixels and a measured content width. colWidth() keeps returning the twips asked for, so callers that save or compare widths see no change. A request wider than the content stays exactly as asked.

Measuring costs time, so the measured widths go in m_fit, cached per column, with -1 meaning not yet measured. The cache is cleared on modelReset. The caption comes from header row 0 and is measured with the header's font plus PM_HeaderMargin. Cell texts are measured with the view's font plus the focus-frame margin and a little air. I'll measure only the first 40 rows, since the first screen is what matters, and I'll measure the shown text so dates are sized in their display form.

Line grids are filled cell by cell through setTextMatrix, not by a fill. So I'll connect dataChanged to a widenFor slot that widens columns for writes within the measured rows. I'll also connect headerDataChanged so a caption written later resets its cache entry and widens its column. Hidden columns, those with twips of 0, must stay hidden and never be widened.

The tests should pin down several things. A data-driven test checks the display role against the stored text for each edge case, and checks that textMatrix still returns the stored form. A width test fills a list with a date, a long name and a long caption, sets 300 twips, and checks that each column exceeds its text's advance while colWidth stays 300. A line grid built cell by cell should widen for a caption and a number written after the widths are set. A window-level test should confirm that ledger, bank and expense lists fit their viewport at opening size. That last check matters because content-based widening must not push columns off screen.